In the parven graphic output window and the 3D view, the perspective "Zoom Numbers" dialog runs on the shared default template and control numbers, not on parven's own. Its focus fields also show an empty unit label. The graphic output toolbar has no bitmap either. Parven's dialog should run on its own template and controls, label the focus fields with the model's grid unit, and the toolbar should show its buttons.

Right now RegisterGraphicOutputResources registers the 3D zoom dialog through ZoomNumbers3DDialogTemplate() with no argument. That gives the shared default layout, dialog 154 with the common IDC_ZOOM_* controls. CGraphicOutputDlg::EditCameraNumbers then passes an empty unit label, and CGraphView::GridUnitLabel returns an empty string. The common dialog now takes a ZoomNumbers3DLayout that holds the template id, the six fields and the three unit labels. That lets parven use its own numbers in place of the common ones. I'll have one ZoomNumbersLayout() in a resources header. Both the graphic output registration and RegisterParvenResources register the template from it, and the view and the output window pass the same layout into the dialog. Then the registered template and the controls the dialog looks up cannot drift apart. The other route is to keep the default ids, and they may clash with parven's own numbering. The 2D dialog already uses a parven-specific layout in this same function, so the 3D one follows that pattern. While I'm in this function I'll also register the toolbar bitmap for IDR_GRAPHIC_OUTPUT.

Both registration paths add the same template. Whether registering twice is harmless probably depends on how Resources::AddDialog handles a repeated id, so that still needs a look. The unit label comes from FormatGridUnitLabel on the model settings. A test should register a template with non-default ids, script the dialog, and check three things: the unit label reaches the unit control, the view angle is read back from its field, and values typed into the custom fields land in the camera while an untouched field keeps its value.